A job file's name can be any bytes, and the metrics file labels each run with that name. A name that is not valid UTF-8 gets written into the label as it is, and Prometheus then rejects the whole file. Label values need to always be valid UTF-8, so that every run's metrics can be scraped.

Right now LabelValue walks the raw bytes of the name. It escapes backslash, double quote and line feed and copies every other byte unchanged, so a stray Latin-1 byte or a cut-off multibyte sequence ends up in the label. The JSON writer already handles this case: AppendJsonString replaces each byte that is not part of well-formed UTF-8 with U+FFFD. It probably uses the same SequenceLength helper that IsValidUtf8 uses. I am adding a plain-string counterpart next to it, ValidUtf8, and having LabelValue escape that output. This keeps a single definition of "well-formed" instead of a second decoder. It also gives both formats the same replacement: one U+FFFD per bad byte, never one per bad run.

ValidUtf8 has to advance by one byte whenever SequenceLength returns zero. A truncated three-byte sequence therefore yields two replacement characters. The test should pin that case, along with a lone high byte, valid two-byte text passing through unchanged, quote and backslash escaping, and a line break. Where promtool is installed, the test should also lint the file it produces.